A privileged request is validated against the file system, and then the transaction for the same request checks many of the same paths again before it moves anything. The two checks happen separately, so they can see different states of a path, and the work is done twice. The preflight of a quarantine, restore, Trash or Trash-restore transaction should decide from the same path lookups that the request's validation made. The moves themselves should still act on what is on disk. Callers that run a transaction without a validation first should keep working as they do today.

Today `performQuarantineTransaction`, `performRestoreTransaction`, `performTrashTransaction` and `performTrashRestoreTransaction` take only a transaction identifier, the items, a move operation and an optional record (plus the ledger for the Trash kinds). Their preflight calls `linkStatus`, which runs its own `lstat` on each path: for the source, for whether the destination is occupied, and for quarantine's operation folder. Validation in the request policy has its own `linkStatus` over the same paths. Nothing ties the two together, so the preflight can reach a different answer than the validation that approved the request.

I plan to create one lookup object per request, probably holding the `lstat` results. The kind adapters' `validate` would fill it and their `perform` would use it. So each of the four transaction declarations gains a trailing `PathLookups*` that defaults to null, and I include the shared path-policy header where that type probably lives. With a null pointer, `linkStatus` falls back to a plain `lstat`, so tests and callers that pass nothing keep today's behaviour. I am using an optional pointer rather than a required reference because a reference would force every existing caller to build a lookup object. The comment should say clearly that only the preflight consults it and the moves use none of it. The move step must act on the open folder handles, not on stored answers.

One thing in the preflight changes order. It now opens the source's folder first and checks the source through that handle. It consults the path lookup for the source only when the folder will not open. In that case a source that is absent, or not a real directory, is still reported as `sourceMissing` rather than as a folder failure. `isOccupied` keeps counting a dangling link as occupied. The request-policy helpers `isLink` and `isRealDirectory` need the lookups threaded through too.

Tests should check that the preflight answers from the lookups the validation filled. They should also check that a missing source comes back as `sourceMissing` even when its folder cannot be opened. Finally, passing no lookups should give the same results as before.